Every offscreen test of the real forms builds the same test bench by hand. Each one creates a test environment, installs the modal double, creates the forms, then sets the media and records roots in the right order, because creating the forms resets the configuration. Each also has to remember to destroy the forms at the end. The copies have already drifted apart. The exercise state has also moved into a single exercise object, so these tests still read loose fields that no longer exist. The tests should share one bench and check exercise progress through the exercise object.

The exercise playthrough test builds its fixture itself. It holds an EnvironnementTest and a ModalInstalle, calls Fenetres::Creer first, sets Etat.CheminMedias and Etat.CheminBilans from env.Programme, and calls Fenetres::Detruire in its destructor. The ExerciceTest helper, the start form's Banc and the report form's Classe each repeat the same setup with small differences. Banc creates the folders before the forms, ExerciceTest after them, and only some of them comment on why the order matters. Because the forms' creation resets the configuration, every copy has to get the order right on its own. When a copy gets it wrong, the failure is silent: the roots fall back to their defaults.

These fixtures are being moved onto a shared bench, BancFenetres, which owns the environment, the modal double, the forms' lifetime and the two roots. It probably exposes them as Medias and Bilans, which the other fixtures now use. In this file, Exercice derives from BancFenetres. Its constructor then only creates the Animaux folder, writes the items and scripts the dialogs, and its destructor goes away. The accesses to env and modal.Modal should still resolve through the base. I could have had each fixture keep a BancFenetres member instead of inheriting from it. Inheriting keeps existing expressions like ex.modal.Modal.Montres and env.Programme working unchanged, which is why Banc and Classe can simply alias their old names to the base's Medias and Bilans. I still need to check that the base creates the media folder itself. This file calls mkpath only on Animaux, and mkpath creates the parents anyway, so it is fine either way.

The second part of the change follows the move of exercise state into Etat.Exercice. Etat.FichierSon is replaced by Etat.Exercice.ItemCourant(), and Etat.Score by Etat.Exercice.Score(). Etat.ListeItems is replaced by Etat.Exercice.Items(). An item's Etat is no longer a string "R", so the check goes through LettreEtat and compares against the character 'R'. I am assuming LettreEtat is the mapping the records code uses to write the state letter. If so, the test keeps checking the byte that ends up in the history file rather than an internal enum value, which fits this file's promise of byte-for-byte records.

Among the assertions, the sequence itself stays the same. The order of items drawn (chien, chat, chien again, then Ecole£École), the bonus values 3, 5 and 1, the note reaching 3 and then 9, and the maximum of 15 for three items are all unchanged. The cancelled-exercise case still expects the score to be zero, the labels to be reset to 0 and 5, and the folder to be Animaux. Only where the current item, the item's state and the score are read from changes, so any difference in behaviour would show up as a failing comparison.

Other tests move the same way. The item-count tests stop poking NbItems and ListeItems and open a real folder through Etat.Exercice.Ouvrir. The two-minutes-five helper now counts 125 seconds instead of setting TempsTotal, because total time is presumably kept inside the exercise object now.

What the tests should pin down is unchanged in substance. The records, the history and the journal must come out identical. The current item must follow the expected draw order, the item's state letter must read R after a correct answer, and the score must stay zero after a cancelled exercise. Now each of these is read through the exercise object, on a bench that every form test shares.